When a dataset's notes or set-up sheet change, the session library's copy of that log goes stale. Each dataset should remember where its library copy lives and which sheet was last written there. A changed sheet is then written to the library copy once, and a freshly downloaded or loaded log never points at an older log's copy.

A Dataset today carries the raw memory, identity, units, name text and its SetupSheet. Nothing ties it to a file in the session library, so there is no way to find the library's copy of the log, and no way to tell whether the sheet there already matches. I want a small value type on the dataset that holds the library root, the path relative to that root, and the sheet last written to the copy. An empty path means there is no copy. Keeping the written sheet lets a caller compare it with the current sheet using the defaulted equality, and write only when they differ, so a write happens once per change. I keep the root and path separate because the library's default folder is derived from the program folder and can be chosen by the user.

The stale-link edge case matters most. Both give_to_dataset and commit_contents replace the memory with a different log, so each must reset library_copy, or a later sheet edit would overwrite the old log's copy. A test should check that a download or load clears the link. It should also check that an unchanged sheet causes no rewrite and a changed one causes exactly one.